Exporting a large grouped grid to .xlsx is slow. The whole export, walking the rows and compressing the workbook, runs on the one calling thread, even when more threads are allowed. The compression should overlap with the row walk on another thread. The file written must be byte-for-byte the same as the one-thread result. A single-thread limit must still mean one thread, and a failure during compression must still reach the caller as an error. The benchmark should report the export time and whether the bytes match.

The parallel module today offers runParts alongside helpers such as partBegin. It splits a count into parts, runs them all, and joins before it returns. That suits loads where every part is known up front. It does not suit a producer that keeps generating chunks which must be consumed strictly in order, like compressed workbook parts. So I want a small serial worker. It has one background thread and a FIFO queue. A post waits while the queue already holds `waiting` tasks, so a slow consumer holds the producer back instead of letting memory grow. drain blocks until the queue is empty and no task is running.

The worker starts lazily on the first post. If parallelThreads() is below 2, or the thread cannot be created (std::system_error), tasks run inline on the poster's thread. That keeps ThreadLimit(1) honest and gives the same sequence of work either way. When a task throws, the worker stores the exception and clears the queue. The next post or drain rethrows it, so the exporter sees the failure at its next call. The destructor sets stop_, clears pending tasks, wakes the thread and joins it. A running task finishes, but queued ones are dropped. Callers therefore must drain before they treat output as complete.

The exporter then has to post its compression steps through this worker and drain before closing the file; that code still needs a look. A test should build a grouped 30000-row grid, export it with ThreadLimit 1 and 2, and compare the file bytes. The benchmark gains an xlsx timing and a same-bytes report.